The simulator can split an answer into a fixed number of pieces, but it cannot mimic how a USB-serial bridge really delivers data. A bridge sends pieces of any size, from one byte to the whole rest, a few milliseconds apart, and sometimes merges an answer with the next. We need a simulator fault that reproduces this, with a configurable pause, so the reader's framing is tested against realistic delivery.

Today FaultKind has six kinds. Split cuts an answer into a configured number of pieces with a configured pause. No kind yields pieces of random size, including a single piece holding the whole answer. I am adding a seventh kind, Cut, and raising FaultKindCount to 7 so that rules_ and struck_ grow with it. The name table in the implementation also needs "cut" added in the same position. The new private cut() walks the answer and draws each piece size uniformly from 1 to the bytes that remain. The first piece goes out with no pause, and each later piece waits a uniform pause up to FaultShape::cutPause, default 0.005 seconds. I am keeping Split as it is because its fixed pieces are still useful. In apply, Cut is tried only when Split does not strike or the answer is a single byte, and only for a non-empty answer.

The command line needs --cut-pause and a --usb-bridge preset that cuts every answer and merges a third of them. The help text must list both. A test should check that cut pieces always concatenate back to the answer and are never empty. The first piece's delay must be 0, later delays must stay within cutPause, and over many runs sizes of 1 and the full answer must both appear. Because answers can now arrive in tiny pieces, the reader may have more answers in flight at once, so the framer's MostAwaited limit probably needs raising.